A request queued behind a long-running one on the same TCP client connection times out even though the server is busy and still talking. The server handles one client's requests at a time, so the later request hears nothing of its own until the earlier one finishes. Today the time-out counts only a request's own chunks and PINGs, so the later request gives up with CL_TIMEOUT. The time-out should instead count the server's silence towards this client. Whole chunks and PINGs for any unanswered request the client sent should keep every waiting request alive. Foreign traffic and partial chunks should still not count.

Right now a waiting request's time-out measures only its own silence. A chunk or PING for its own sequence resets it, and traffic for other requests does not. The header comment states this, and the existing SilenceTest relies on it. That was right for foreign noise, but it is wrong for queueing. Two requests go out, and the server works on the first for a long time. It may send PINGs for that first request, or stream its reply. The second request hears nothing for its own sequence and times out with CL_TIMEOUT while the server is plainly alive and working for this client. The first request may not even be waited for anymore, for example because its own time-out fired, yet the server still runs it ahead of the second.

So the notion of "news" has to widen. News is any whole chunk or PING for a request this client sent on this connection whose reply has not yet come whole. To know which sequences count, I keep fOutstanding, a map from sequence to the reply bytes still to come, with kUnknownSize until the first chunk tells me the size. A request becomes outstanding in SendChunks once its first chunk goes out whole. That is the point where the server will answer it whether or not anyone still waits. It leaves the map when its reply completes, which NoteNews can detect from the header and size. The map must not grow without bound: a server may never answer requests that ABORT_ALL ended, so I cap it at kMaxOutstanding and drop the oldest. Open clears it along with the waiters, since a new connection has its own sequences.

Rather than touching every waiter on each packet, I keep a counter fNews and a timestamp fNewsAt. Each piece of news gives every waiting request its whole time-out back, so a waiter can compare its deadline against fNewsAt. Foreign sequences, already-answered sequences, and the bytes of a chunk that is not yet whole give nothing back. That keeps the trickle case failing as before, including a trickle of the request's own reply. The rule for dropping a half-arrived chunk is unchanged. Both new fields are guarded by fLock, and the constructor initialises fNews and fNewsAt to zero.

Tests should pin down several things. The existing noise cases still time out. A new case with the request's own reply trickled one byte a second also times out. A plain silent server ends a request after at least its time-out and less than twice it. A second request with a short time-out, queued behind a long first request, succeeds. That should hold both when the first is still waited for and when it already timed out.